The C++ sources follow no single layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths, case labels are indented in some switches and not in others, and brace placement varies. Lines are wrapped well short of the width used elsewhere, while other lines run past it, and includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file brought to one consistent style with no change in behaviour, so that future diffs show only meaningful changes.

This file builds the browser document: base64 part encoding, `AppendPart`, the escaped plain-text page, the `ViewSet` hash set, `LeavesById`, `PartContent`, the fallback body, and the splitting and decoding of the finished document. Its logic is fine. Its layout is what is off. `public:` and `private:` are indented by one space. Case labels in `EscapedPlainText` are indented one level inside the switch. Several signatures and calls are wrapped at a width narrower than the one the rest of the project uses. Yet two `resize(static_cast<size_t>(codec.Decode(...)))` lines in `FindBodyPart` and `SplitBrowserDocument` run past that width. One trailing comment in `Slot` is padded to line up with its neighbour.

The cause is simply that no one style has been applied across files. Elsewhere the same drift takes other forms. One file uses two-space bodies. Another writes `public:` at column zero, puts opening braces on their own line, and splits a short `if` and its `return` across two lines. Constructor initializer lists are packed several to a line. Include blocks have `<algorithm>` or `<cerrno>` out of alphabetical order. Fixing this file alone would just add a fourth variant, so I am treating it as one project-wide reformat to a single set of rules.

The rules I am settling on come from what most of the code already does. Bodies use four-space indentation. Access specifiers are indented two spaces, halfway to the members. Case labels sit flush with `switch`. Braces are attached. Short single-statement `if`s stay on one line. Initializer lists go one member per line once they wrap. Lines are filled to the wider column limit before breaking, and includes are sorted within each block. I prefer running a formatter over hand-editing, because hand edits would drift again. In this file that means signatures like `AppendPart` and `AppendFallbackBody` rejoin to fill the width. The over-long `Decode` lines break after `resize(`. The `page` string in the image fallback moves whole onto the continuation line.

The main edge case is string literals. The base64 alphabet is currently split over two lines as the declaration plus one literal. Joining it onto the `kAlphabet` line must not alter a single character, since the encoder indexes it by position. I'll confirm the joined literal is identical, still 64 symbols plus the terminator. The same care applies to the HTML fragments in the image fallback and to the `case` bodies that append `&amp;`, `&lt;` and `&gt;`. Only whitespace may move. Trailing comments such as the one on `Slot::tag` and the note about 8 GB in `ViewSet::Insert` keep their text; only the alignment of the one on `tag` changes.

Nothing else should change: no identifiers, no include set beyond ordering, no control flow. Reordering includes is the one step with any real risk, since a header that silently depends on an earlier include could break. So every touched translation unit needs a full rebuild rather than a glance. The other files in this sweep need the same check, especially the ones whose whole bodies move from two to four spaces. That much churn in one pass could hide an accidental edit.

For verification, the existing tests for document building and splitting should pass untouched. The output of `BrowserDocumentOfParsed` and the parts from `SplitBrowserDocument` should stay byte-for-byte the same for a given message. Base64 output for a few inputs around the line-group boundary would catch any slip in the alphabet. Beyond that, a formatting check on the tree would guard against the style drifting apart again.